The ThumbnailTip test in the image browser tests builds each thumbnail with designated initializers. One case lists category before mpaa, which probably does not match the order the fields are declared in, and designated initializers in any order depend on the language standard and compiler. Either way the test file may not build everywhere. The same four cases, with the same expected tips, should be checked in a form that builds regardless of field order, and should be easy to extend.

Today ThumbnailTipTest.AddsOnlyWhatIsThere makes four EXPECT_EQ calls, each passing a views::Thumbnail built with designated initializers. The first case names .category ahead of .mpaa. If the struct declares mpaa before category, which I think is likely, C++20 rejects that order and GCC reports a designator order error. Designated initializers also need C++20 at all. Positional aggregate initialization would avoid the designators, but it ties the test to the full member list and to whatever other members Thumbnail has. I would rather set each field by name after default construction, so the order of the fields in the struct stops mattering.

I'll turn the cases into a table. Each row is a std::array of six const char*: title, year, duration, MPAA, category, and then the expected tip, with a comment naming the columns. A loop default-constructs a Thumbnail and assigns the five fields at once with std::tie from a std::tuple, then compares ThumbnailTip against the sixth column. Empty strings stand for fields left unset, which assumes those fields are std::string or at least accept const char*. That still needs a quick look at the struct. The four expectations have to stay exactly as they are, including the leading space in " (1979) - [R]" when there is no title. That also matches the player rules test, which is moving to a looped table in the same way. This file needs array and tuple included.